Replace All on a large file uses far more memory and time than it should. During the edit the search keeps its own converted copy of the whole text, builds another full copy of the replaced stretch, and holds both next to Scintilla's undo copies. Afterwards it converts the whole changed text again just to place the caret after the last replacement. I want Replace All on big files to stay lean. It should still give exactly the same text and caret as before, including among non-ASCII characters, as one undo step that Undo and Redo both handle.

Today `ReplaceRanges` calls `Refresh()`, so the routine's text in `text_` is built and kept. It maps every range to a Scintilla position with `PositionIn`. It then uses `ApplyReplacements` to build the whole stretch, from the first occurrence to the end of the last, into one `std::string` and hands it over in a single `SCI_REPLACETARGET`. That is three large buffers at once: `text_` (with `checkpoints_`), the stretch, and whatever Scintilla keeps for undo. Edits only set `stale_ = true` and never free `text_`. When the routine then asks for the caret after the last replacement, `PositionOf` calls `Refresh()` and rebuilds the converted text of the changed document for that one number.

First, I free memory instead of only marking it stale. A `Forget()` that sets `stale_`, clears the cached caret offset and swaps `text_` and `checkpoints_` with empty ones is called from the modification handler. `ReplaceRanges` also calls it as soon as it has every position, because the routine's text is not needed again before the edit. All positions must be computed first, against the text as it is, because the edits change it.

Second, I stop building the whole stretch. One replacement per occurrence would mean many small Scintilla calls. Instead I group occurrences into pieces. A piece starts at an occurrence and takes the following ones while they start less than `pieceBytes_` past its start; it ends where the next piece's first occurrence begins, or at the end of the last range. Each piece is rebuilt from the pane's own UTF-8, fetched with `SCI_GETRANGEPOINTER` after the earlier pieces are in. So every position is offset by a running `shift` of the bytes the earlier pieces added. The text between occurrences is copied byte for byte, zero-length ranges keep `to == from`, and the one `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION` pair around all pieces keeps Undo at one step per pass. `MarkerLinesGuard` stays around the edit.

Third, I know the caret after the last replacement without any conversion. In Scintilla's units, it is the end of the last range plus the total growth. In the routine's units, it is the last range's start plus what the earlier replacements added, plus `text.size()`. I store the pair after `SCI_ENDUNDOACTION`, not before, because the edits fire the modification handler, whose `Forget()` would wipe it. `PositionOf` answers from this pair before it calls `Refresh()`.

Fourth, for an ASCII search text that matches only itself, and with an ASCII replacement for Replace All, the search can run over the pane's UTF-8 directly; `RunSearch` switches this on with `SearchOwnBytes`. In that mode `Text()` returns the pane's view, and `SelectionStart`, `SelectionEnd`, `Select` and `ReplaceRanges` treat offsets as positions. No conversion or caret cache is needed there. Tests also need a way to set the piece size.

The tests should check several things. With piece sizes of 1, 100 and 1<<20 over long mixed ASCII and wide text, and with rows that match case and ones that do not, Replace All must give the same text as replacing one by one. The routine's text size must still follow the pane. Undo, at one step per pass, must restore the original, and Redo must restore the replaced text. Declining the wrap among wide characters must leave the caret right after the last replacement.